The datagen and model-reading sources use a mix of spacing styles. Trailing comments sit two spaces after the code, the namespace closers read `}  // namespace datagen`, and some declarations run past the line width the rest of the code keeps to. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, the BackgroundSpec fields carry trailing comments that are padded to a shared column with two spaces before the `//`. The closing brace is written `}  // namespace datagen`. Sibling headers and sources use the same two-space habit. Some of them also have long signatures, such as WriteTreeText and WriteTreeBmp, that run past the width the other wrapped declarations use. I want a single formatter style for all of it: one space before a trailing comment, comments still aligned across consecutive lines, and the namespace closer using that same single space.

This is whitespace only. Nothing about the meaning of BackgroundSpec changes, including its `file`, `layout`, `title` and `message` fields. The DrawBackground and WriteBackgrounds declarations stay the same too. I reformat the neighbouring files in the same pass rather than one at a time, because a partial sweep would leave the styles mixed again. No behaviour test applies. The only check is that everything still builds and that running the formatter again produces no further changes.